Opening a large deck freezes the window with no sign of progress and no way to stop. By the time the read starts, the open deck has already been thrown away. Opening a large file should show a progress window with a Cancel button. Cancelling should leave the open deck exactly as it was: its cards, its file name and its unsaved changes. Other long operations (saving, merging, importing a Cardfile, printing) should also tell the user that work is under way. Without this, a big file looks like a hang, and a mistaken open cannot be undone.

Today `OpenDeck` starts with `NewDeck`. That settles any unsaved changes, then clears the deck, refreshes the stack, forgets the current file name and stamp, clears the modified flag and removes the recovery file. Only after that does it offer recovery or read the chosen file. `ReadDeck` then reads straight into `context_.deck`, with no feedback and no cancel. If the result is not usable, it clears the deck again. Because reading goes into the live deck and the old deck is gone beforehand, a cancel has nothing to return to.

My plan is to split `NewDeck` in two. `SettleChanges` stays the question to the user. A new `DiscardDeck` does the clearing, and `NewDeck` calls both. `OpenDeck` will call only `SettleChanges` up front. Each path then discards the deck at the point where it is really committed. The Cardfile import discards just before importing. The recovery path discards just before reading the copy. `ReadDeck` discards only after a read that was not cancelled. Inside `ReadDeck`, the file goes into a local `Deck` and moves over with `TakeCards` only when the result is usable. A read error still ends in an empty, untitled deck and is never taken in part. A cancelled read returns at once and touches nothing. I prefer this to reading into the live deck and restoring a snapshot afterwards: copying a large deck just to guard against a cancel is wasteful, and a separate deck makes the "leave everything" rule structural.

For the progress window, I measure the file first. A file that cannot be measured counts as size 0. Its read will fail straight away, so it needs no window. A window appears only when the size exceeds `LongWorkLimits().progress_bytes`. Otherwise an empty `DeckReadProgress` is passed and small files open as before. The file stamp is still taken before reading, so a write by another program during the read is caught at the next Save.

Several other places have to change alongside this. `ReadDeckFile` needs a progress callback parameter and a `kCancelled` status. `Deck` needs `TakeCards`. `Prompts` gains a `Progress` factory that returns a `ProgressPrompt`, with implementations in the Qt prompts, the scripted test prompts and the random prompts. A `LongWork` scope, sized in bytes, wraps reading, saving, merging, importing and printing so the document host can show that work is running. The save size is the card count times `kDeckRecordSize`. Printing uses a fixed per-card cost, and because its `LongWork` is given the document host, `PrintCards` needs a non-const `DocumentHost`.

Merge and import get `LongWork` but no cancel. Merge reads straight into the open deck, so stopping halfway would leave a partial merge. Import is not cancellable either.

Tests should use the scripted prompts' `cancel_at_step`. A cancel during a large open must leave the previous deck's cards, current file, stamp and modified state unchanged. A file under the threshold must open without recording any progress text. A completed large read must replace the deck and set the file name. A broken file must still end empty and untitled. Opening a Cardfile, or accepting a recovery copy, must still discard the old deck first.